Repeated writes and repeated opens of the same queries are too slow. Every INSERT, UPDATE or DELETE is compiled by the engine again, even when the same text runs many times inside one transaction. Every dataset open also asks the driver for the result columns again, and the driver looks up each scaled numeric column in the catalogue. Batch posting and reopening the month queries should avoid this repeated work. Results must stay correct across transactions and after schema changes. Benchmarks should report how often statements are prepared.

Today execSql builds a fresh QSqlQuery and calls prepare on it for every statement, so a loop of posts through Dataset::doPost compiles the same INSERT … RETURNING text each time. Dataset::doOpen also rebuilds the field definitions from q.record() on every open, and that is where the driver goes to the catalogue. I plan to add execWrite, which keeps prepared writing statements per connection in the transaction state, keyed by text. The driver ties a prepared statement to its transaction, so this cache has to be dropped whenever the transaction ends. It cannot live globally. I also cap it so a long batch doesn't grow it without bound. execWrite returns the RETURNING values as a list instead of a live query, so doPost reads from that list.

For the field definitions I plan a per-statement cache keyed by connection, update table and SQL text. It only holds while the schema is unchanged, so I add schemaGeneration. It bumps when the connection opens or closes, and when execSql runs a CREATE, ALTER, DROP or RECREATE. A generation mismatch rebuilds the entry. Tests should show that a repeated write in one transaction is prepared once, checked through sqlPreparations. They should show the count rises again in a new transaction. They should also show that an altered table yields fresh field definitions. Writes after an inner rollback must still be refused.